The win32 helpers do not follow one naming convention. The small free helpers used by the MAC-address code are PascalCase, while the rest of the helper style is lowerCamelCase. Callers, including the tests, have to remember which style each helper uses. Rename these helpers to lowerCamelCase so the free helper functions read consistently across the project.

In this file, FormatMac turns six bytes into the text form of the address, one hex digit pair per byte. MacFromUuids asks the generator for two UUIDs and returns empty if either call fails. It also returns empty when the last six bytes of the two differ. Otherwise it formats those six bytes. GetMacAddress calls MacFromUuids inside a try block. The test file also uses win32::Wide and win32::Utf8, which are renamed to wide and utf8 in the same pass, so their declarations in the shared header probably need the same update. I am renaming these helpers to formatMac and macFromUuids and leaving GetMacAddress as it is, since it appears to be the public entry point. Behaviour stays identical.

Every call site has to follow the rename: the scripted-generator tests, the comment naming MacFromUuids, and any header declarations, which still need checking. The existing table of scripted UUID rows should still pass unchanged. That is what shows this is purely a rename.